The regression test for realistic Michaelis–Menten series on which the float fit stalls only uses series with measurement noise. Series that follow the rate law exactly, rounded to 4 decimals the way rates are stored, are not covered. With such data the minimum χ² is left only by the rounding, so a stall there is a different regime. One of these series also has its substrate concentrations in the 10⁻⁴ to 10⁻³ range. I want a few such series in the test, checked against the independent double-precision reference, so that convergence and the reported uncertainties stay correct for near-exact data too.

RealisticSeriesThatStallConverge walks a table of rows. Each row has a name, substrate and rate arrays as floats, and four expected doubles. Those doubles are probably Km with its standard error, then Vmax with its standard error. Each row is checked under a SCOPED_TRACE. The comment above says how the series were made: `vornak-tool simulate`, typed to 2–3 figures, reference values from bench/fit_refusals.py using a Km profile plus Gauss–Newton, and the covariance as the inverse of J'WJ. Every row today carries noise. So the case where the residuals are almost nothing but rounding, and χ² at the minimum is tiny, is not exercised. I'd expect stalls there too, because once residuals reach rounding level, χ² improvements can fall below float resolution.

I'm adding three noise-free rows made the same way and stored with rates rounded to 4 decimals. Two have 5 points and one has 9. The first has Km near 0.001 and substrate down to 0.00019, so it also checks that the fit copes with a small absolute concentration scale. The expected values come from the same double-precision script as the other rows, and I'm leaving the comparison loop as it is. That way the new rows face exactly the tolerances the noisy rows already pass. I'm not adding a separate test with its own loose bounds.

The comment needs one sentence on where the noise-free rows come from, so a reader doesn't take them for copied measurements. The standard errors stay non-zero because rounding leaves a residual, and I should confirm the script's values for these rows look sensible. The "within 2e-4 of the exact minimum" claim still has to hold for these rows.